The daemon reads the settings only once, at start, and exits at once when no start or availability tasks exist. Editing the settings means restarting it. It should pick up settings changes while it runs, on SIGHUP as daemons usually do, and keep waiting when no tasks exist yet.

On POSIX the platform layer has one signal hook today, installStopHandler, which stores into a stop word, sets a given exit status and ignores SIGPIPE. SIGHUP has no handler of its own, so it still means "stop". I need a second hook that turns SIGHUP into a "read the settings again" request. The daemon already watches a small set of atomic words, so the handler stores 1 into a caller-owned std::atomic<int32_t> with a relaxed store. A relaxed store on an atomic is all a signal handler should do. The pointer sits in a file-local global, and the word must outlive its use, as the stop word's does.

I use SA_RESTART so that blocking calls in other code are not cut short by a reload. The daemon polls the word on a short interval instead of relying on interrupted waits. The handler must be installed after installStopHandler, or the stop handler's SIGHUP handling would win. The Windows side needs an empty stub with the same signature. A test should send SIGHUP and check that the word becomes 1 and the process keeps running.